When saving a stay puts a guest who is already staying in another room into a second room, the warning shows the guest's name as raw uppercase from MISAFIR.ADI (e.g. "KAYA AYŞE"). It should show the name the way the rest of the application presents guests ("Kaya Ayşe"), so the prompt reads consistently.

Right now roomsElsewhere goes through the guests of the stay and skips any guest with no room elsewhere. For each guest it does find elsewhere, it runs its own firstValue query, SELECT ADI FROM MISAFIR WHERE MID=…, and puts the trimmed ADI straight into the sentence "… şu anda … nolu odada konaklıyor." That skips whatever formatting is applied to guest names elsewhere, so the case (and probably the name order) shown to the user differs from other screens. I'd rather not add case-folding here. I'll use the shared GuestNames helper instead: build one GuestNames from &db before the loop and call names.name(mid) for each guest. That keeps name formatting in one place, and one instance can be reused across several guests. I need to include hotel/GuestNames.h.

A few things still need a look. I should confirm how GuestNames handles a MID that has no MISAFIR row, and whether its output matches the old text apart from case. Turkish letters like Ş must come through correctly. The Stays test SaveRefusesWhatThePoliceFileCannotCarry should expect "Kaya Ayşe şu anda 101 nolu odada konaklıyor." followed by the unchanged question, which pins both the casing and the Turkish characters.